The validity check in `SplitWritten16` mixes bitwise `|` and `&` on boolean results. This draws a compiler warning about bitwise operators on booleans and reads as though it might be a mistake. I want the check written as ordinary logical tests, with exactly the same strings accepted and rejected.

`SplitWritten16` first requires the text after `p` to be 14 or 15 characters long. It then builds `bad` by OR-ing single-character tests:
- `p[0]` is a digit,
- `p[1]` is '.',
- `p[11]` is 'e',
- `p[12]` is '+' or '-',
- `p[13]` and the last character are digits.

Because it uses bitwise `|` and `&`, every test runs even after one has already failed. Several operands are calls to the `notDigit` lambda, so compilers that flag bitwise operators on boolean operands probably warn here. The intent is plainly logical, so I will switch to `||` and `&&`. Short-circuiting skips later reads once a test fails. That cannot change the outcome, because the length check already keeps `p[13]` and `p[n - 1]` in range.

The loop that follows still uses `bad |=` on a bool, which is an ordinary compound assignment. I will leave it as it is.

A test should confirm that behaviour is unchanged:
- valid 14- and 15-character inputs still parse;
- a bad character at each checked position is still rejected;
- both '+' and '-' exponent signs are accepted.

Elsewhere, an unused constant is going away, probably as part of the same warning cleanup.